The crash test that kills a child at random points sleeps with nanosleep, putting the whole delay into the nanosecond field with zero seconds. Long delays are then probably rejected, and the child is killed at once. The test should wait the full random delay, using standard C++.

After the calibration runs, the test picks `wait` at random below roughly 1.1 times `perChange * count`. That value is probably microseconds, since it is multiplied by 1000 into `tv_nsec` while `tv_sec` stays 0. nanosleep requires `tv_nsec` to be under one billion. So once `wait` reaches a second, the call probably fails with EINVAL, and its result is never checked. The kill then comes immediately, and late kill points in slow runs are never reached. I could split `wait` into seconds and nanoseconds, but `std::this_thread::sleep_for(std::chrono::microseconds(wait))` has no such limit. It fits the `steady_clock` timing the test already uses, and it lets `<time.h>` go in favour of `<thread>`.

A zero `wait` still just returns. The `kill` and `waitpid` calls stay POSIX, and the calibration runs are untouched. There is no clean way to assert the sleep length inside this test. What matters is that the kill points now spread across the whole measured span. The other test edits are unrelated, and not all are cleanups: the TxnLog one drops a committed transaction from its test.